`vesk test pytest` misreads several ordinary pytest reports. A run stopped by Ctrl-C can read as a pass, because the interruption is lost. pytest's own notices between "!" rules, such as "stopping after 1 failures", are dropped. Under `-s`, a passing test that prints something like "t.py::test_x FAILED" shows up as an invented failure. Text under `-rA`'s PASSES section is read as results. Tracebacks lose their indentation. The tool also adds its own `--tb`/`-q` flags, so the report differs from the one the user's command prints. Summaries should be faithful to what pytest actually reported.

Today `run_pytest` passes its arguments through `pytest_arguments`. That function puts `--tb=short` in front unless the user set `--tb`, and `-q` unless a verbosity flag is present. So the text the parser reads, and the text printed in place of a summary when the summary would be longer, is not what the user's own command prints. I want pytest to run with the user's arguments alone, so I drop `pytest_arguments` and pass `args` straight through. The cost is that the default long traceback now comes in. Each frame quotes its function's source above the line marked ">", and that quoted source pushes the "E" lines past the detail that gets shown.

To deal with that, I add a filter ahead of `cut_native_frames`. It walks the detail lines from the bottom. A line starting with ">" arms a mark, and a blank line clears it. While the mark is armed, lines above it that start with four spaces are dropped. That keeps the marked line, the "E" lines and the place line, and leaves out only the source above the mark. While I'm in `push_pytest_failure`, I also stop trimming each line to `trimmed` and keep it end-trimmed only. Indentation is how a traceback's source lines sit under their frame. The empty check and the "Captured" header rewrite still work on the trimmed form.

Next, interruptions and notices. pytest writes "!!!!! KeyboardInterrupt !!!!!" and then a place line such as "t.py:9: KeyboardInterrupt". The counts that follow cover only the tests that ran, so the record can look green. I read banner lines first, before the summary-line regex, because those rules must not fall into the section or result readers. A banner needs at least eight characters, must start and end with "!!!", and must have non-empty words between the rules. If the words are "KeyboardInterrupt", the run is marked interrupted. Any other words are kept as a notice. The first line ending in ": KeyboardInterrupt" after that becomes the place. When the run was interrupted, I put an INTERRUPTED failure first with the existing `put_run_failures_first`, the same helper the cargo parser now uses for aborted binaries. Notices go into `render_pytest` between the folded errors and the totals line.

Then the forged results. Under `-s`, a test's print lands in the progress stream, and `read_result_line` turns anything ending in " FAILED" into an entry. I mark entries that come from progress lines. I also note whether a failures section or a short summary appeared; the section reader sets that flag for both. If either appeared, a Fail entry from a progress line survives only when some non-progress entry has the same name. If neither appeared, progress lines are all there is, so I keep them all. Only Fail outcomes are dropped, so other outcomes read from progress lines stay as they are. This check runs before `one_entry_per_test`, so the merge never sees a forged entry. A heading ending in "===" that contains " PASSES " starts a section where result-line reading is switched off. The failures and short-summary headings switch it back on.

I considered keeping the short traceback and filtering only the echoed output. But the guardrail compares our summary against the user's own text, and that comparison only makes sense if we read the same text the user sees. Matching notices by exact phrases would also miss notices whose wording I haven't seen, so any words between "!" rules count.

Tests should pin down the following. An interrupted report starts with "INTERRUPTED:" and names the place. A "stopping after" notice survives in the output. A forged "FAILED" print from a passing test under `-s` is not invented. Lines from a PASSES section are not read as results. Long-traceback detail keeps the ">" and "E" lines with their indentation and drops the source above the mark. The run's argv also needs checking to confirm no flags are added. The recorded-report cases in the new real-tools test, including the many-failures pytest fixture, should exercise most of this.